The way a run sets the screen density (Xft.dpi through xrdb on X11, LogPixels under Wine) and the screen size per scale is written out in more than one place: the session, a test, and soon the benchmark. Keep one definition shared by all of them, so the tests, sessions and benchmark cannot drift apart.

Today Session::SetDensity builds its own command. Outside Wine it merges Xft.dpi of 96 times the scale with xrdb; under Wine it adds LogPixels in HKCU\Control Panel\Desktop. ScreenFor works out the Xvfb screen from the scale. The Scale2 test in this file writes its own printf of "Xft.dpi: 192" piped to xrdb instead of asking for scale 2. The benchmark also needs to set the density and put it back, so a third copy would appear. I'll move both pieces into density.h as ScreenForScale and DensityCommand(scale, wine) and have everyone call them.

In the test I want DensityCommand(2, false) so it stays in step with how sessions set X11 density. One edge case is scale 1. Whatever the helper does there has to leave the server's plain 96 dpi, because the benchmark resets to 1 at the end. The test should still fail unless Form1 comes at 482 x 417 on the 1024x850 screen, and the xrdb command has to exit with 0.